With a stalled PulseAudio server, a request can still take up to 2.7 s on a loaded machine, which breaks the 2.5 s answer budget. The timeouts need tightening so that a request answers within 2.5 s even when the helper is slow to wake.

Right now answerTime is 1800 ms and stalledAnswerTime is 500 ms. Per the comment, a request waits in full at most once and then once more for the grace, so the worst case is 2.3 s of waiting. That sum leaves only 0.2 s for everything else. On a loaded machine, waking the helper and sending the reply cost more than that, and a request came in at up to 2.7 s against a 2.5 s target. The waits fit the budget only on paper.

I'm cutting the full wait to 1500 ms and the grace to 400 ms, for a 1.9 s worst case and 0.6 s of headroom. I'm keeping the existing scheme of one full wait followed by a short grace. Dropping the grace entirely would make every wait after the first fail straight away, and a slow server that is still answering deserves a short chance. I'm also updating the comment to record the new total and why it was chosen. Callers that print or assume the old timeouts probably need a check. A test should pin answerTime + stalledAnswerTime at or below 1.9 s, and should check that a request against a server that never answers returns pulseFailed within the 2.5 s budget.